When a grid cell shows a value from the ECU image that lies outside the cell's allowed range, nothing says why. Typed, that value would be refused. Users need each such cell marked, with a tooltip saying the value is outside its range and that the image holds it. A blank 0 that the record accepts must not be flagged.

Right now the grid logic knows CellRange() and refuses typed values outside it through ReportOutOfRange. A value already held in the image still shows with no hint. The grid logic's base class gets a virtual CellOutsideTip that returns empty by default. I override it in TVykGridLogic. Non-data cells and cells not in the store return empty. So does a raw value inside CellRange(), and a raw 0 when the record takes the blank, which SetCellTakesBlank sets at bind time.

I don't want to build a second copy of the range wording. Instead I run ReportOutOfRange under HeldMessage, which catches the first dialog text without showing it. OutsideRangeTip then turns "Enter a value from …" into "Outside its range (…): the ECU image holds this value". That keeps the numbers and decimals the same as the typed-refusal message. Tests should cover a value inside the range, a blank 0 with and without the flag, an outside value giving the exact tooltip, and confirm that no dialog appears while the tip is built.